The toolbox code depends on the shell's app-wide window globals: the toolbox pointer, the contour widget pointer, and the preview and top-view handles. Because of that, the toolbox cannot be built or used without the main frame's globals file, and it reaches into other windows directly. I want the toolbox to own its contour widget and to find itself without those shared globals. Today, a destroyed toolbox also leaves a dangling global behind.

At present the toolbox dialog file includes shell/app_globals.h. `PlaceContour` stores the contour widget in the global `hContourWnd`. `CreateToolbox` news the dialog into the global `hToolboxDlg`, and `SendToolboxCommand` checks `hToolboxDlg`. Nothing clears `hToolboxDlg` when the dialog goes away. The contour widget and the command code also test `hToolboxDlg` to decide whether a toolbox exists. The shell is dropping these globals, and dialog_units moves under ui/, so the toolbox needs its own way to be found. I will keep a file-local pointer. The constructor sets it and the destructor clears it, but only if it still points at this instance, so that a newer toolbox is not wiped out by an older one being destroyed. An accessor hands this pointer out to the contour widget and to the commands.

I am putting the contour widget in a `contour_` member rather than in a free global, because it is created as a child of the dialog and lives exactly as long as the dialog does. `PlaceContour` keeps its lazy creation. `CreateToolbox` goes away, since whoever builds the dialog can just construct it now. The header needs the destructor, the member, the accessor for the contour, and the command constants, and `SendToolboxCommand` needs to be declared there. The callers in the commands file and in the contour widget switch to the accessor. Tests should check three things. After construction, the accessor returns the dialog. After destruction, it returns null. `SendToolboxCommand` does nothing when no toolbox exists.